The gradient control exposes its editor and swatch window state as raw public fields: the dialog handle, bar handle, bar rectangle and saved rectangle. Tests and file-loading code poke these fields directly. That state should sit behind the editor and swatch views, so that binding, forgetting and closing windows happen in one place. Callers, including this file-loading test, need to follow.

This test checks that a file problem's message box is owned by the open edit dialog. Today it sets up that condition by writing the dialog handle straight into the control's hDlg field. Those fields are being folded into an editor view. Message-box ownership now goes through DialogOwner, which asks whether the editor view is open and returns its Dialog(). So a raw assignment would no longer reach what the owner lookup reads, and the field probably won't exist at all.

I'll have the test hand the dialog to the editor view through Adopt(dialog, nullptr), with no bar, and include the editor view header. Passing a null bar should be acceptable, because this test never lays out a bar. That is worth confirming in Adopt. The assertions stay as they are: LoadFile on the v13 fixture still fails, and exactly one message box should appear, owned by the adopted dialog.